With window sharing across MPI ranks, a list input is held whole in memory and the null level cannot be computed from streamed blocks. Rank 0 reads the end of the record for the other ranks before reaching its own windows at the start, so null stretches get filled out of order. A list run with sharing should keep its memory bounded like a streamed run, and should still produce a complete null level when the pieces arrive in any order and overlap.

Today NullStretches keeps one `next_` index per stretch and copies only from that sample onward. When a held piece starts after `next`, it is skipped, and otherwise `next` moves to one past the last sample copied. That works for single-pass streaming where blocks arrive in order. The sharing path passes over the record out of order, so a later piece would be dropped and an earlier piece would be refused. I am replacing the cursor with a per-stretch, per-sample `copied_` flag vector. take() copies the overlap of each stretch with `held`, clamped at both ends, and marks those samples as copied. missing() reports the smallest unmarked sample across all stretches. The flags cost one byte per sample of each stretch, which is small next to the float data.

The run also has to change. scanList should apply to a list input whether or not sharing is on. The stretches should be built whenever the grid is not held. Sharing should get a hold that reopens the SeriesWindow whenever the requested first sample moves backwards. That hold is sized by a new sharingCapacity function, a block's samples or a message chunk plus one window. The test builds a 900-sample, two-channel record and takes pieces in this order: 401–700, then an overlapping 650–900, then 1–350, then 300–420. It checks missing() after the second, third and fourth pieces: 1, then 351, then 0. At the end, every stretch of every channel must match the record byte for byte.